An output file that hits a write error today can report it in two different wordings. If the error comes mid-write, the message names the real path, unless a caller remembered to override it. If it comes at the final close, the message is whatever text the caller passed in. A full disk should be reported in the same words no matter where it is noticed. Each writer should give its wording once, when it opens the file, with the path-based message as the default.

Right now `OutputFile` builds `failure_message_` in its constructor as "Unable to write output file - " plus the path. `set_failure_message` can replace it, and writes that fail throw `WriteFailure` with that member. `finish`, though, ignores the member and throws with a string passed by its caller. So the dxf, pva, gl.dat, handback and tmp.snd writers each pass something like "Unable to write output file - jobname_gl.dat" to `finish`, while an earlier failed flush reports the real path instead. The wording depends on when the disk filled up. Only a caller that also remembers `set_failure_message` avoids that, as one test does.

I'll make the message a property fixed at open. `open` takes an optional `failure_message`, defaulting to empty, and fills in the path-based text when it is empty. Both the truncate and the replace branches pass it to the constructor. `finish` loses its parameter and throws `failure_message_`. I'm dropping `set_failure_message` rather than keeping it next to the new parameter, so the message can no longer drift after open. Every caller of `finish` and the setter has to move its text to the `open` call, including the second reopen of tmp.snd in `vmzsnd` and `dxfopn`, whose `dxfcls` then takes no argument. Any other caller should still be checked.

The tests should pin down the default wording. A `/dev/full` file closed with `finish` must throw exactly "Unable to write output file - /dev/full". A message given at open must be the one thrown when the write error stops a long run of `put_int` calls.